The engine has Zobrist keys but nowhere to keep search results, so every transposition is searched again and the pawn-structure score is recomputed at every node. It needs a transposition table and a pawn table, sized together from a hash size in megabytes, clamped to 4..512 with a default of 32. If that much memory cannot be had, it should fall back to a smaller size rather than fail. Slot counts and placement must be deterministic, so that searches are reproducible.

Today this header declares the Zobrist keys and the random generator as well as the piece index helper and the from-scratch key functions ComputeKey and ComputePawnKey. No table exists, so the keys are computed but never used for lookups. I am adding a HashEntry holding the full key, depth, age, score, move and bound, and a PawnEntry holding the pawn key, a separate count for each side's pawns, and the structure score. Each side gets its own byte so that a FEN with more than 15 pawns of one side cannot spill into the other count. Slot counts come from fixed sizes of 24 and 12 bytes rather than sizeof, probably so the number of slots, and with it the search behaviour, does not depend on padding. The pawn table takes a sixteenth of the budget, and at least 1 MB.

The slot is the key's magnitude, read as a signed number, modulo the slot count. This is an odd rule, but it fixes placement exactly. Storing skips mate scores beyond 99900 and keeps a deeper entry only when it belongs to the current search age. HashStorePv bypasses that test for principal-variation entries. Allocation clamps the size, then halves it on failure, never going below 4 MB, and exits with a message if even that fails.

Startup now has to call InitDistance, set the default size, and allocate the tables. StopEngine releases them. The callers in search and evaluation still need a look. Tests should pin down the slot counts for a few sizes, the slot a negative key maps to, the clamping, the replacement rule across ages, that mate scores are refused, and a pawn store followed by a probe.